A walker in a maze with more than one storey can fall through an upper floor. Because the ground probe takes whichever crossed triangle the file stores first, it lands on or falls toward the lower floor when that floor comes first. Walking should stand on the highest floor under the walker, whatever the stored order. Flying should keep its current behaviour. Separately, with walls passable, a walker who steps into a wall block that has no floor under it drops out of the world and respawns. It should keep its height until it walks out the other side.

Today `probe_and_lift` takes a count and an index mapping. It walks the triangles in stored order and casts a segment down from the camera, `PROBE_LENGTH` long. It stops at the first triangle the segment crosses, and that crossing becomes `IPOINT`. The lift then happens only if the camera is below `IPOINT.Y + EYE_HEIGHT`. Walking and flying share this rule. Suppose the camera sits above an upper floor and a ground floor lies further down the probe. If the ground floor is stored first, its crossing decides, the camera is not below it plus eye height, and nothing holds the walker up. It falls through the storey it should stand on.

For flying I keep the rule exactly as it is: the first triangle in stored order decides, with an early stop. For walking I need the highest crossing along the probe. To keep the result deterministic between the full scan and the grid, ties go to the first crossing in stored order, so I replace only on a strictly greater Y. Walking cannot stop early, so every candidate gets tested. I keep the hit in a local point and copy it into `IPOINT` only when it wins. That way a miss or a lower hit never overwrites a better one. `ISTRING` is then set once, after the loop, whenever something was hit.

The count-plus-index shape no longer fits, because the grid's candidates are no longer one contiguous range. `ProbeGrid::Candidates` carries a per-cell list and a list of wide triangles, each already in stored order. Instead of building a merged array, I pass `probe_and_lift` a visitor. The visitor is called with each triangle number in stored order and stops when the callback returns true. The full scan is a plain loop over `MAX_TRIANGLES`. The gridded path hands the visitor to `near.in_stored_order`, whose merge behaviour still needs a look to be sure it yields strictly increasing ids. The flying callback returns whether it intersected; the walking callback always returns false. When `candidates` fails (NaN, infinity or far-off positions), the fallback to the full scan stays.

The second problem sits in `move_player`. With walls passable, a walker can end up inside a solid block. The probe then finds no floor beneath it, so `fall` pulls it down, possibly until it respawns. After the horizontal step, I check `inside_solid(mesh, p)`. If the point is inside, I run the ground test. If that test finds nothing, I zero `GRAVY`, mark `ON_GROUND` as -1 and return before `fall`. If a floor does exist under the point inside the block, the normal path runs unchanged. This holds the walker's height only while it is inside the block with no floor, and normal falling resumes once it walks out.

Other code has to follow. The existing player test asserts the first-stored rule, so it must now set `fly` to keep exercising flying. The grid test's equivalence check should run for both modes. The fuzzer should check that both candidate lists hold only valid, increasing ids.

Tests should pin down several things. One model has two horizontal floors at Y 0 and Y 5, in both stored orders, probed from Y 7. Walking always takes Y 5 and lifts the camera to 9. Flying takes whichever floor is stored first. The grid and the full scan must agree bit for bit on `IPOINT.Y` in both modes. For the wall block, a walker placed inside it keeps its Y and X over many frames, with `ON_GROUND` at -1 and `INTERSECTED` at 0. Walking forward, it comes out beyond the block and lands on the floor there.